In the folder view's toolbar, the label with the opened folder's name and the "Source: …" label grow to fit the whole name. A folder with a long name pushes the back button, the folder combo and the other toolbar buttons past the window's edge, or stops the window from being made narrower. The labels should take their full width when there is room. When there is not, they should shrink and show a shortened name with the middle cut out. Hovering over the folder name should show the full path, so nothing is lost when the name is shortened.

Right now `m_nameLabel` and `m_sourceLabel` in `VeskFileInfo::buildUi` are plain QLabels. A QLabel's minimum size hint is the width of its whole text, so the toolbar layout cannot shrink either label below the full display name. `switchTo` and `queryResultReady` both set the name from `VeskOpener::displayName(m_current->path)`. A long name therefore sets the toolbar's minimum width, and that pushes the buttons out of the window. `m_folderCombo` already has a minimum width of 260 on top of that.

I'll add a small QLabel subclass local to this file. It reports a small minimum width of 40 while keeping the normal height hint, and it paints its own text. In `paintEvent` it takes `contentsRect()`, elides the text with `Qt::ElideMiddle` to that width, and draws it with `style()->drawItemText`, using the label's alignment, palette, enabled state and foreground role, so it looks like an ordinary label. I keep the normal `sizeHint`, so when there is room the layout still gives the full width. I choose ElideMiddle because folder names often differ at the start and at the end. Another way would be to elide the text once in the setters and set that string on a plain label. But then it would have to be worked out again on every resize and the full text stored somewhere else, so painting is simpler.

Eliding hides part of the name, so whenever the name label's text is set I'll set its tooltip to the full `m_current->path`, in both `switchTo` and `queryResultReady`. The "Source:" label gets the same eliding but no tooltip. The branch of `switchTo` where there is no current folder probably leaves a stale tooltip behind, and that needs a look. The painting ignores rich text and word wrap. That is fine, because both labels hold plain text.

I'll need the QPainter and QStyle includes. For testing, I'll check that with a long name the window can be narrowed until the toolbar buttons still fit, that the label shows a middle ellipsis, that the full name comes back when the window is widened, and that the tooltip matches the current path after both switching folders and a query result.